The wizard's generate tests are harder to read than they need to be. One helper creates a watch timer on the heap, parents it to the main window and deletes it by hand. The close-during-run check leaves a timer parented to the main window for as long as that window lives. The Save As check declares a one-off struct and then makes five separate assertions about a single file request. Broad namespace imports also remain at the top. Please tidy these tests so they are shorter and easier to follow, without losing any coverage.

In `StartRun`, the watcher is a `new QTimer(&Main())` with a zero interval. Its timeout slot looks for a visible `frm0Run`, collects the messages and clicks Cancel at the requested count or build pass. After `Click("btnStart")` it is stopped and deleted by hand. The timer never has to outlive the function, so parenting it to the main window and managing it manually adds nothing. A local `QTimer` does the same job: it runs during `Click`, since the wizard probably spins its own event loop while the run is in progress, and its destructor stops it when `StartRun` returns. No explicit stop or delete is needed.

The close-during-run test builds a single-shot heap timer parented to `Main()` and never frees it. `QTimer::singleShot(0, &Main(), ...)` says the same thing in one line. With the main window as the context object, the call is dropped if the window is gone before it fires, and nothing is left behind afterwards. Both forms fire on the next pass of the event loop, so the test still closes the window while the run is under way. It should still see `AS_RUNNING` and the old class file untouched.

For the copy and Save As test, I am replacing the local `Expect` struct with a loop over two `std::tuple` values and structured bindings `[type, filter, ext]`. Deduction gives an `int` and two `const char*`, which fits how they are used. `std::string("saved.") + ext` still works, and `Viewer(type)`, `Code(type)` and `files[type]` keep their `int` index. The five checks on `req` collapse into one `EXPECT_EQ` between two tuples. On failure, gtest prints both tuples in full, so the whole request is visible in one message instead of five scattered ones.

The elements in that comparison have to be comparable pairwise with `==` for `operator==` on tuples. The expected side therefore wraps the literals in `std::string`, on the assumption that `Filter`, `Ext` and `Title` are strings, and uses `files[type]` for `Initial` as before. That assumption needs a look at `NextAnswers::FileRequest`. If `Initial` cannot be compared with `files[...]`, the comparison will not compile. `<tuple>` gets included explicitly rather than relied on transitively. The final content comparison of `saved` against `files[type]` stays as a separate assertion with its own message.

Smaller cleanups go along with this. The braced `if (finished)` around a single `EXPECT_THAT` becomes one line; gtest's macros are built to sit in an unbraced `if`. `using namespace pf;` and `using namespace pf::wizard;` come out and `using namespace wizardtest;` stays. The forms and globals the tests name are probably reachable without those imports, but only a build will confirm it; if something breaks, I would qualify that one name rather than restore the blanket import. The sibling navigation and golden-class test files are getting the same tuple-table treatment, so this keeps the style consistent.

Nothing here changes production code, so the tests themselves are the check. Every test in the file should still pass, and each should still fail on the regression it was written for. Cancel at a given message count must still write nothing. Closing the window mid-run must still cancel the run rather than exit. Save As must still request the right filter, extension, title and initial path, and a cancelled dialog must still write nothing. A quick check is to break one expected field on purpose and confirm that the tuple failure message names both values.